Opening and saving ceiling files does not work today. The program cannot read a saved order back into the document or write the current one out. Users need to open a ceiling file and get back its additional forms, its lamp groups, and the producer's and dealer's blocks with their logos. Saving should write the same things back. A logo the program cannot display must still survive an open and save unchanged. A new document should also have a sensible default name and a placeholder text for an empty logo slot even before a language file is loaded.

The document state has nowhere to put the additional forms or the lamp groups, so an open has no target for them. It keeps no copy of the logos as bytes, only what the image controls show, so any round trip would re-encode them. The edit state has no way to tell that a load is under way or that the program itself is setting the order date. Without that, handlers that react to control changes would fire during an open and mark the document modified or rewrite things. TextNewDoc is also empty until a language is loaded, which leaves a fresh document unnamed.

I'll add Figures and Lamps to DocumentState, created empty like LevelLines, so a reset or an open can simply replace them. I'll keep IspolnLogoFile and DialerLogoFile as the raw bitmap bytes taken from the file. On save, those bytes go back out unchanged only while the picture shown still decodes to the same image; otherwise the shown picture is encoded fresh. That is better than always re-encoding, which would lose logos this program cannot draw. ResetDocument clears both byte strings, so a new document never writes out a stale logo. EditState gets LoadingFile, OrderDateLive, ReadingFirmBlock and CornerCountEntered, so the open and reset code can silence the live handlers. The open and save code needs the figure and lamp headers.

TextNewDoc defaults to "Новый.vx" and TextLogoEmpty to "Логотип не задан". A language file can probably still override both; I need to check that the loader assigns them only when the file supplies the text. Tests should pin down that an open followed by a save returns the logo bytes unchanged when the picture was not touched, and that a failed read leaves the document as it was.